The dump checker now has Snakeload 5.0 (at both of its timings), Snakeload 5.1 and the Ace of Aces loader, but nothing checks them through the command line. A file saved with any of these should be found the same way in a raw dump and in the tape image made from it. It should be listed under its own loader, with its saved name where the loader keeps one, and reported good. It should also extract to the same program bytes Freeload gives for the same data. Without this check, a gap between the dump path and the TAP path could pass unnoticed.

The CLI suite already has one test per group of loaders: Pavloda and Wildload, then Megasave and Palace. Each writes a single-file dump, turns it into a TAP with the tap command, and compares what files and extract report. The same fixture pieces should cover the four new loaders. I can build a reference with one_file_dump(tape_loader::freeload, 700) and extract it into a "free" directory. Then, for each of snakeload50_t1, snakeload50_t2, snakeload51 and aces, I put a 700-byte dump, write its TAP, and require both tapes to list the file and say "header ok; data ok". The extracted program must match free/file-1.prg byte for byte. Because every case is checked against Freeload's output for the same synthesized data, this tests each loader's decoding without hard-coding any payload.

The listed line is built from tape_loader_of(c.loader).name, padded to 20 columns, then the quoted name padded to 18 columns, then the fixed span "$1000-$12bc" and the size 700. I build it rather than write four literals, so a rename of a loader's display name does not need edits here. The Snakeload rows carry no name, so their quoted field is empty and extract falls back to file-1.prg. The Ace of Aces row saves a name, so I expect "NOVA GAME" to be listed and the output to be written as NOVA_GAME.prg, with the space turned into an underscore. The table therefore records a name and an expected file name for each case.

The extract message has to begin the output: "Wrote" followed by the file name, "(702 bytes)", the loader, the quoted name, the range and "good". The 702 bytes are the two-byte load address in front of the 700 data bytes. I check it with find(...) == 0 rather than anywhere in the output, because nothing, such as a warning, should come before it. Snakeload 5.1's checksum adds one for each byte that loads at $xxFF. A 700-byte payload from $1000 crosses two page ends ($10FF and $11FF), so "data ok" here also exercises that rule through the whole pipeline.

Each loader gets its own directory named after its key, created with mkdir before extract. SCOPED_TRACE on the key keeps a failure tied to the loader that caused it. Finding the files among rivals, at off speeds and with ROM files nearby is left to the unit tests. This test only pins down that the dump path and the TAP path agree and that the output format stays stable.